After a process is killed (not a power cut), the recovery code cannot tell a claimed request that never reached the host from one that may have. Today a claim-only journal record always stands for the request, so a request that was never sent is handled as if the host might have it. Records written by the current version, in the current boot, should be trusted to mean "never sent", because its callers record the acknowledgement before anything can reach the host. Journals from earlier versions, which lacked that guarantee, must still be read and handled conservatively.

Right now each journal entry payload is "P <id> <boot>" followed by the record's Encode text, or "F <id>". `ReadEntry` splits the boot off the id at the first blank, and `boots_` keeps, per id, the boot the record was last written in. `WrittenThisBoot` compares that boot with `boot_`. That tells a kill apart from a power cut. It does not say whether the writer's callers note the acknowledgement before the request can reach the host. Earlier versions carried on even when writing that note failed. So a claim alone written in this boot by an older binary, followed by an upgrade and restart, may still have been sent. A claim-only record of the same boot proves "never sent" only if the writer is this version.

I want each record to carry a small origin instead of a bare boot string: the boot, plus a flag saying its writer notes acknowledgements first. I'll add an `Origin` struct and replace `boots_` with `origins_`. `BootOf` becomes `OriginOf`, and `Restore`, `DropSupersededClaims`, `Finish`, `Compact`, `Write` and `BeginMany` carry the origin through unchanged in meaning. `Write` and `BeginMany` record `{boot_, true}`, because anything written from now on comes from a writer with the new discipline. `WrittenThisBoot` keeps using only the boot. A new `ClaimAloneNeverSent` requires both the flag and `SameBoot`.

For the file format, I'll add a trailing token "ack-first" after the boot rather than bump the header. The header already has two accepted versions, tied together by a static_assert on their size. A new token keeps every older entry readable without a third header: old entries simply read with the flag false, which is the conservative answer. I could instead put the flag inside the record's Encode text. But it describes the writer, not the request, and it sits naturally next to the boot, which is already per-entry metadata outside the record. `Entry` writes the token only when a boot is present, so boot-less entries stay "P <id>". On reading, after the boot is split from the id, a further blank in the boot splits off the suffix. The flag is set only if the suffix is exactly "ack-first", and the boot is truncated either way. An older binary reading a new file would probably take "boot ack-first" as its boot, fail `SameBoot`, and fall back to the cautious path, which is acceptable.

Edge cases: 'F' entries carry no origin, and `Finish` erases it. Compaction rewrites every open record with `OriginOf(id)`, so the flag survives a rewrite and is not upgraded for old records. A failed append restores the previous origin along with the previous record, so a rolled-back write doesn't leave a stale flag. `Origin` has to be public in the header because the file-local `Entry`, `ReadEntry` and `ReadEntries` name `RequestJournal::Origin`. The class comment and the `WrittenThisBoot` neighbourhood should explain the new query.

The callers that settle interrupted requests, and the worker that writes the acknowledgement, need a look. Recovery should consult `ClaimAloneNeverSent` before treating a claim as possibly sent. The worker should abandon the status file and give the request back when the acknowledgement note cannot be written, since that ordering is what the flag promises.

Tests should pin several things. Claims written under another boot still stand for the request. Claims written in this boot by this version come back unsent. A worker whose journal cannot grow, for example under a file-size limit, writes no .sta, .tmp or .rsp file, leaves a claim record, and the request ends up back as .ENV with the journal empty. A round trip through load and compaction should also keep the flag, and entries without the token should read as not acknowledged-first.